Reading a report calls the class-name lookup once for every component in the file. Each lookup walks the whole class registry and compares the requested name with every registered name character by character. Files nearly always spell class names exactly, as Latin-1 bytes, so this common case should cost far less than a full string comparison per class.

Lookup behaviour must not change. Exact names must resolve, names in other cases must still resolve, and near misses and unknown names must still return nothing. A test should cover byte-string and UTF-16 queries, both matching and non-matching.

Today `frxFindClass` makes two passes over `Registry()`, a vector of name/factory pairs. The first pass calls `SameName` for each entry. That function rejects a size mismatch, then visits the `QAnyStringView`. For a `QLatin1StringView` it compares each byte's unicode value against the stored `QString`; for other views it falls back to `QAnyStringView::equal`. If the first pass finds nothing, a second pass compares case-insensitively. Class names from files arrive as Latin-1, so the first pass is the hot one, and it still loops per character for every registered class.

The fix is to precompute a fixed-width key for each registered name once. I will make each registry entry a small struct holding the `QString` name, the factory, and the name packed into the short-bytes value from `frxShortBytes.h`. I am relying on that value having a `kMaxSize` limit, an `Of(data, size)` constructor and equality comparison, which should be worth confirming. An exact Latin-1 lookup then packs the query the same way and compares whole keys. That is a few word comparisons per class instead of a string compare.

I considered a hash map, but it would need a conversion or hashing step on every query. The registry is also short, and `frxRegisterClass` overrides an entry in place, so its order and first-match semantics would have to be kept by hand. A linear scan over precomputed keys keeps the vector as it is.

Several edge cases matter. The struct constructor only fills the key when the name fits within `kMaxSize` bytes and survives a round trip through `toLatin1`/`fromLatin1`. Otherwise the key stays empty, so a long name or one that is not Latin-1 can only be found through the case-insensitive pass. The new exact helper therefore has to reject a zero-length query: otherwise an empty query would equal the empty key of such a registered name and return the wrong factory. It also returns nullptr for queries longer than `kMaxSize`, which fall through to the case-insensitive pass. UTF-16 and UTF-8 views skip the exact path entirely. That costs them only speed, since the case-insensitive comparison still finds exact spellings, and those inputs are the rare case. An empty query still ends as nullptr, because no registered name is empty.

Some other code has to follow. `frxRegisterClass` now iterates the struct and writes `registered.Factory` on a case-insensitive hit. Where it adds a brand-new name, the new element has to be built through the struct's constructor so its key is computed. The remainder of that function probably does a push or emplace of name and factory, and I need to check it still compiles and goes through the constructor. The two anonymous namespaces can merge into one, and `<type_traits>` is still needed for the `if constexpr` dispatch inside the visit in `frxFindClass`.

The test should pin down the observable contract rather than the key mechanics. An exact Latin-1 name, a lowercase Latin-1 name and an uppercase UTF-16 name should each resolve, and so should an exact UTF-16 name. A name one character short and one character too long should fail, since a packed key must not match on a prefix. So should an unregistered name and the empty string. For each hit, the test should create the component and check that `ClassName()` matches the expected class, so a wrong factory cannot pass.